Saving settings to a file and restoring them from a file no longer fit how the program talks to the generator. The save asks for a fresh read-back first and assumes it has finished when the request returns. Now that the line's work runs as jobs elsewhere, that is no longer true, so the file could hold an old or half-filled snapshot. A restore's commands could also mix with other traffic on the line. Save should write the snapshot only after the read-back has really finished. A restore should reach the generator as one uninterrupted sequence. The demonstration mode, which has no running line, should keep working.

Today SaveToFileClick sets FInFileOperation under a scope guard and emits ReadBackDue. The read-back used to spin the event loop while it waited for answers, so the signal returned only once the snapshot was in FState. The save then checked Terminating, asked for a file name and wrote FState.SettingsList. StartFileOperation refused to start while terminating or during another file operation. It put the command off by kRetryInterval when CommandsDisabled, TasksRunning, StatusPolling or Port().InUse() held, because two query sequences must not interleave on the line. Now the read-back has become a job on the line owner's thread: Initialize starts it and returns, and the snapshot is taken over later. The save can no longer continue right after ReadBackDue.

I want a small helper that posts a job to the line. Once that job has run, it delivers a continuation back to this object's thread. Because the line runs jobs in order, an empty job posted after ReadBackDue runs after the read-back job. Its continuation should then come after the read-back's own report, probably, if deliveries keep their order; that needs checking. I prefer this to waiting on SettingsChanged, which other read-backs and Refresh also emit. The save splits into a start and a FinishSave. FinishSave clears FInFileOperation, checks Terminating, and writes the file. A restore sends its lines as one job and continues in FinishRestore with whether they went out. When the line is not started (demonstration mode), the job and the continuation run at once. The retry check narrows to CommandsDisabled. The other conditions only existed to keep traffic apart, and the line now does that itself. The constructor takes the line, so wherever TStorage is built must change.

Tests should check several things. Save writes the settings list from the read-back, not the earlier one. A second click during an operation does nothing. A click while a read-back runs is retried later. Demonstration mode completes synchronously. Terminating while waiting skips the dialog but still clears the busy flag.